When a source viewer takes focus as it loads, the workspace focus flag changes. Every property bound to the view model's general change notification then re-evaluates, including the binding that picked that viewer, while the viewer is still being set. Focus changes should stop re-triggering unrelated bindings.

Right now `WorkspaceViewModel` forwards `WorkspaceViewState::sourceWorkspaceFocusedChanged` straight into `changed`. Nearly every property uses `changed` as its notifier, including `sourceWorkspaceFocused` itself. So when a freshly loaded viewer sets focus through `setSourceWorkspaceFocused`, QML treats all of those properties as dirty. The binding that chose which viewer to show runs again in the middle of its own assignment. That re-entry is the problem.

I'll give the focus property its own notifier. I'll declare a `sourceWorkspaceFocusedChanged` signal on the view model, change the `Q_PROPERTY` to NOTIFY it, and connect the state's signal to it instead of to `changed`. I could also stop emitting anything on focus changes, but then QML readers of `sourceWorkspaceFocused` would go stale. `promptEditorFocused` still goes through `changed`, and I'm leaving it alone unless it shows the same symptom. QML that relied on `changed` to refresh something derived from source focus probably needs a look. A test should check that toggling source focus emits `sourceWorkspaceFocusedChanged` and does not emit `changed`.